When the operator cancels the repair dialog, the database whose rebuild the cancel interrupts is left as it is. It is not checked and not moved aside, so the camera may still be unable to record. It should be opened again like the other databases the cancel left behind. If it still does not open, it should be archived as corrupt. The header comment should describe this.

Today CRepairJob::Run treats a rebuild that the cancel stopped as neither a failure nor a leftover. It advances next past that database and breaks out of the loop. That path then never reaches the later open-or-set-aside handling. One comment says it keeps its working files for a later rebuild. But the rebuild may have stopped before it touched anything, so the damaged index is still there. I record the interrupted path, still skip it in the cancelled tail, and then pass it through OpenOrSetAside. If that fails, I log kStrRepairFailed. I don't push it onto failed_, because a cancel is not a rebuild failure. A rebuild stopped while adding images should open and keep its working files. One stopped while still reading the files gets set aside whole.

The header comment needs to say the interrupted database is handled too, and that set-aside databases are marked corrupt. A test should cancel during the reading phase and expect the database archived. A second test should cancel mid-add and expect it opened with its working files kept.